Reading an MPEG file's metadata and audio info is slow. The tag and frame readers make many small reads, and each one goes straight to the file as a separate system call. Loading such files should need far fewer trips to the disk. It must still fall back to defaults whenever the file cannot be opened.

Today TAudioFile::ReadMpegFile opens the file with TTagSource::OpenFile and passes that one source to ReadMpegSource, which feeds all three readers. If the source is not open, or anything throws, it ends in SetDefaults. The readers pull small pieces at a time, and on a plain file source each of those probably becomes its own system call. That is the cost. The fix is to put a buffer under the source. It should not be spread through the ID3v1, ID3v2 and MPEG-info parsing code.

I wrap the file in a TCachedFileBuffer that keeps two cached blocks, give it an std::istream, and build the source with TTagSource::FromStream. That leaves every reader untouched. I keep the open check on the buffer, so a missing file, a folder, or a file we cannot read still leads to SetDefaults. The path now goes through Cp1252ToNativePath. TTagSource::OpenFile probably did that conversion inside itself, which I should confirm. The WMA reader has the same small-read pattern, so it gets the same treatment. A test should check that tags and MPEG info read the same as before, including reads that cross block boundaries and seeks back to the end of the file for ID3v1. It should also check that an unopenable path still gives the defaults.